The debug drawing code for the game (world labels, the debug rectangle, frame-object outlines and the ring overlay) no longer fits the current statics layout. The camera fields on the math statics are being renamed to the same prefixed style as every other statics field. The list of objects visible this frame is meant to have one owner, the flow statics, rather than sitting on the cell-grid statics. The debug paths need to read the camera and the per-frame object list from where they now live, so they stay in step with gameplay and keep compiling.

This file draws several debug aids. `drawDebugRect` turns `CObject::statics.s_debugRect` from world to screen space by shifting the rectangle origin left by 14 and subtracting the fixed-point camera. `paintWorldLabels` and `paintDebugOverlay` work out a pixel camera by shifting `mathStatics.cameraX` and `cameraY` right by 14. `paintFrameObjectOutlines` walks `grids.s_viewObjects` up to the smaller of `s_viewObjectCount` and the array's length, and outlines each object's sprite. All of this reads fields under their old unprefixed names and takes the visible-object list from the cell-grid statics.

Two things are changing around this file. The math statics fields are being renamed so the camera fields are `s_cameraX` and `s_cameraY`, like the other statics structs. The per-frame visible list is also moving: collision probing in `probeFront` and grid picking in `selectGridAt` will read `flowStatics.s_frameObjects` and `s_frameObjectCount`. If the debug outline pass kept reading the grid copy, it would either stop compiling or draw from a list that gameplay no longer fills. Outlines need to show what the game itself treats as on screen, so they should come from the same list.

I could keep the old names alive as aliases, or leave a compatibility field on the grid statics. That would hide the split and give two sources of truth for the same list, which is the problem this work is meant to remove. So I'm pointing every reader straight at the new owner. Each statics struct is also getting its own header, so this file should include the cell-grid, flow, layout, object-list, object-operation and cobject statics headers directly. Relying on `game.h` to pull them in could break when those moves finish. `operations` and `grids` are still used here, so their headers are needed too.

Edge cases stay as they are. The null check on the frame-object array and the clamp of the count to the array length both remain, now against the flow fields. A stale or oversized count still can't read past the array. The per-element null check on the object and on `m_sprite` also stays. The rename leaves the camera arithmetic as it is: shift by 14, subtract, shift back. The rest of the project, tests included, that reads `cameraX`, `cameraY` or `s_viewObjects` has to be moved over at the same time. The test fixtures are already being switched to the `s_`-prefixed names.

A test should set `s_cameraX` to a known fixed-point value and check that debug rectangles and labels land at the offset screen position. It should also fill `flowStatics.s_frameObjects` with a count larger than the array length, plus a null entry, and check that the outline pass draws only the real, sprite-bearing objects without reading out of bounds.